When a video overlay, whether a logo or b-roll, is scaled down into its rectangle, its source frame is converted whole before it is resampled. A clip that is shrunk to fill the canvas is already read row by row. Overlays should get the same path, both for the whole source and for a windowed part of it. They must draw exactly as they do after a full conversion, and an overlay that is not shrunk must keep being converted and drawn as it is today. Shrunk overlays are common, and converting whole frames costs memory and time.

Today `fittedShrunk` is the only row-reading path, and it works out its geometry inline. It takes the scale as canvas width over window width and the offsets from the window origin, targets `canvas.rect`, and always plans with clamped edges. It gives up when the scale is within 0.0005 of one or is not below one. That fits only the fitted clip. Overlays are placed by `covered` or `contained` into an arbitrary rectangle, and `contained` draws without clamped edges and without the near-one tolerance. So the banded row reader has no way to serve an overlay.

Rather than copy the banded loop, I would move its body into a general `drawnShrunk`. It takes scale, translation, target rect, `clampEdges` and `tolerant` explicitly, mirroring the parameters `drawn` and `drawnStretched` already use. `fittedShrunk` then reduces to computing s, tx and ty and passing `canvas.rect`, true, true and its `then`, so its behaviour stays as it is. The tolerance check becomes conditional on `tolerant`. When it is false, only an s that is not below one makes it decline.

`coveredShrunk` picks the larger of the rect-to-source ratios, centres the scaled source on the rect's middle, and draws into the rect with clamping and tolerance, as cover does. `containedShrunk` reuses `containment` over the source size to get the scale, the offsets and the inside rect, then draws without clamping or tolerance, as contain does. Both return nothing up front for a non-positive width or height, so the ratio and containment maths never divide by zero. `drawnShrunk` also still rejects an empty pixel box and a non-finite or non-positive scale. A nullopt means the caller falls back to converting and drawing as before, and that is how the unshrunk overlay case keeps its old behaviour.

Overlays with a window read only part of the source. The row reader's caller needs to know which pixels `part` would keep without having a converted image to cut from. So I would pull the crop arithmetic out of `part` into a static `partOf` over plain dimensions that returns a `Crop` with x, y, width and height, or nothing when the window misses the picture entirely. `part` then builds on it and still returns a 1×1 transparent image in the empty case. The copy loop switches to size_t arithmetic for the row offset and length. The rounding, the one-pixel minimum and the clamping move over unchanged, so both paths agree on the exact crop. The compositing code that chooses between the shrunk and converted paths for overlays still needs wiring, and the header needs the new declarations, with `drawnShrunk`'s `then` defaulting to empty.

A test should build plans with one overlay each and cover logo and b-roll, whole and windowed, plus one case whose rect is large enough that it does not shrink. Each case uses its own frame, since a frame once converted is only read whole. The test should check that a shrinking overlay's source is never converted whole. It should also check that the shrunk path draws the same pixels as the converted path, and that the unshrunk case still converts.